When the system refuses a text file step, the message the user reads does not reliably name the real cause. Typical cases are writing lines into a folder without rights, reading a file that may not be read, adding a line to a read-only file, or the disk running out of room. The wording may be partly the system's own English, and it may talk about disk space when rights are the problem. Each refusal should give the true reason in Russian, with no foreign words except the path itself, and should mention disk space only when the disk is actually full.

This test file checks creating, opening, reading and writing text files and what `writeLines` does on failure. Nothing here makes the system refuse a step, so nothing checks what the user is told when it does. The implementation probably builds its messages from a coarse mapping: an `openFailure` helper picks a code and every error carries a fixed "TxtFile" label. That probably lets the system's own English text through, or lets a rights problem come out sounding like something else. The fix belongs in the text file layer. Here I need a test that pins the outcome down from outside.

A permission test has one trap: root may do everything, so a chmod'ed folder refuses nothing when the suite runs as root. I will run the step in a child process set up by the shared `asOrdinaryUser` helper. If that helper reports `CouldNotBeOrdinaryUser`, the test is skipped rather than failed. The child is this same test binary started with `--refusal-child`, the step name and the folder. That means `QTEST_GUILESS_MAIN` gives way to a hand-written `main`, which checks that flag before it builds a `QCoreApplication` or runs qExec. The child prints three lines: the error number, the detail and the message. It exits 0 on a refusal and 1 if nothing was refused, so an unexpected success fails the test clearly. The parent compares the number with `AccessDenied` or `FileSystemError` and the detail with the exact Russian reason.

A full disk cannot really be produced in a test. Instead, the child lowers `RLIMIT_FSIZE` to 4 bytes and ignores `SIGXFSZ`, so a longer write fails with an error instead of killing the process. The expected reason for those rows is "нет места" on the disk. The new error mapping therefore has to treat that failure as lack of room, and I still need to check how that errno is classed. The no-room rows also prove the converse: the message mentions "место на диске" exactly when the reason ends in "нет места", so rights refusals never talk about disk space.

The rows cover the distinct causes. Writing lines or creating the import log in a 0555 folder is refused at creation. Opening a 0200 file is refused at opening. Writing lines over a 0444 file in a writable folder must be refused too. That case needs care, because a save-then-rename could quietly replace a read-only file, so the writing side has to respect the target's own protection. Adding a line to a 0444 file must say it is open only for reading.

Several edge details matter. The message must contain no Latin letters, but the path is made of them. I strip the native form of the file path before the check, so only the wording is judged. The temporary directory is set to 0755 so the ordinary user can reach it. A scope guard puts the folder back to 0755 so `QTemporaryDir` can clean up. When a file existed beforehand, I reset it to 0644 and check that it still holds "old\r\n", which shows that a refused step changed nothing. On non-Unix systems the test is skipped.

Other files are changing alongside this one. The text file layer gets Russian first sentences and reasons taken from the system error of the very call that failed. The spreadsheet tests gain a matching child-based check, which probably needs its own child dispatch in its `main`, and the xlsx package reports libzip failures in Russian too.